The reference-book commands `reference-add` and `reference-delete` each check on their own that the user gave the right number of values. They do it twice over, in two slightly different ways. The error texts differ in wording ("нужны значения" against "нужен полный ключ"), and the count check is copied next to the read-only check. The two commands should give one consistent message that names the book, what is expected and the expected column codes. Adding another editable operation should then not mean copying the check again. Some long help strings should also be tidied.

Today `editableBookOf` resolves the book through `bookOf` and rejects read-only books with a UsageError. After that, `add` compares `args.arguments().size()` against `book.editing.columns.size()`, and `deleteRow` compares it against `book.editing.key.size()`. Each builds its own multi-line error string. The two checks have the same shape and differ only in which QStringList of BookEditing they read and how they describe it. So each new editing command would copy the check again, and the wording would drift further.

I want to fold the width check into `editableBookOf`. A second integer parameter would not do, because the caller would still need the book before it could pass the count. So I pass a pointer-to-member, `QStringList BookEditing::*`, plus a short description of what is expected. The helper then reads `book.editing.*columns` after the read-only check and throws one message: "Для справочника «%1» нужны %2: %3.", with the codes joined by spaces. `add` passes `&BookEditing::columns` with "значения". `deleteRow` passes `&BookEditing::key` with "все коды ключа", which replaces the old "нужен полный ключ" phrasing so that both read the same way. The read-only check keeps its place, so a read-only book still gets the read-only message whatever the argument count. The width check also still runs before `openProgramFolder`, as it does now, so a usage error does not touch the data folder.

There are edge cases. `reference-add` declares a minimum of 1 and a maximum of -1 plain arguments, so the exact width has to come from the book. If some book has a key longer than its own minimum, the generic min/max does not catch it, but the helper does. `checkedValues` elsewhere still throws invalid_argument on a wrong width. That is a backstop and should now be unreachable from the command line. I also add a one-line comment on the helper and split the long help texts for `reference-list` and `reference-add` across lines. The `reference-add` description now reads as a plain list of what can be added.

A test should run `reference-add` and the delete command with too few and too many values against an editable book, expect exit code 2 and the new message with the column codes. It should also check that a read-only book still reports read-only first. The existing full-key delete test should keep passing unchanged.